TDR/TDT normalization should give the same result whether the record's horizontal axis is in time or in distance (m, ft or in). A step stored as reference on a distance axis should normalize to the ideal step with the wanted rise, here 5 points, just as it does on a time axis. Otherwise normalized waveforms are wrong whenever users view TDT in length units.

The existing test fills a record at 10 ps per point with a tanh step centred at point 300. It stores it as reference and checks that the normalized output matches an ideal Phi-shaped edge of 5 points. The tolerance is 1e-6 of the 0.105 step, and the edge is expected near 300. Nothing checks the path where the sample interval is a length. The wanted rise is probably held as a time, so a per-point interval in metres, feet or inches has to be turned back into time before the filter is built. If it is read as seconds, the rise in points comes out wildly off. I still need to look at how the normalization reads the interval and unit. The conversion must use the propagation speed: c times the velocity factor, which is 1 in a fresh set-up. It also depends on direction. In TDT the signal passes once, so 10 ps per point is 2.997925 mm. In TDR the distance covers a round trip, so the same time is half the length. I test TDT only and leave TDR distance for separate care.

The test loops over "m", "ft" and "in". The per-point steps are 2.997925e-3 m, and that value divided by 0.3048 and by 0.0254. Each run builds the same waveform, sets the horizontal unit, and stores it on TdrChannel2. It then checks that the output stays within the same tolerance of the ideal edge, built from the stored reference's start level, end level and edge. Each assertion carries the unit so a failure names the axis.